The tests' helper for answering message boxes and dialogs is uneven. Some tests write their own timer-based watchers: one picks a file in the picture dialog, another makes sure a form never opens. Others pass an empty list just to say "no answers expected". Wanted is one helper that covers all these cases, so tests read the same way and stop duplicating polling code.

Today Answers takes a list of button texts, and optionally a window name, and checks the result with answered(). Tests that need anything else go around it. One test file has a PictureDialogAnswer class that polls activeModalWidget on a QTimer every 10 ms, reads the file dialog's directory and filters, then chooses a file. Another polls for its own form becoming modal and hides it. I'm reshaping Answers so that these needs are built in. A default constructor means "expect nothing". click(text, window) queues a button to press. on(name, callback) gives a window to a lambda. turnAway(name) refuses a window and records it in unexpected. The check done() replaces answered().

In this file the change is mechanical: answered() becomes done(), and Answers none({}) becomes Answers none. The count() checks stay. Other test files need the same renames, and their QTimer includes go away. A test should still catch a dialog left unanswered and an unexpected window appearing.